When a session is restored while the browser is already over its memory budget, the background tabs still load their pages a few at a time. That pushes memory further over the budget. Background pages should wait until there is room again. The selected tab's page should still be made, so the tab the user is looking at works.

Today ViewScheduler::Tick ages each loading page and drops the settled ones. It then fills free slots up to kAtOnce from the front of m_waiting without checking memory. The scheduler can only learn about memory through its Hooks, so I'm adding an optional room hook. An empty hook means there is always room, which keeps other users of the scheduler unchanged. The frame supplies the hook as the negation of OverMemoryBudget. It also moves the budget sum into MemoryBudget so the sleeper rules and this check share it. An unknown reading of zero, or no probe at all, is never over budget. The selected tab's page goes through its own path, so it is not held back.

Measuring memory reads every web process's figures, so I don't want to ask on every tick or for every slot. Room() caches the answer and asks again only once its age reaches zero. The age counts down once per tick and is reset to kRoomTicks after each query. A test should check several things: while over budget only the selected pages get made, and selecting another tab still makes its page. The number of probe calls should stay near the tick count divided by kRoomTicks. Once usage drops, the rest of the pages should be made within a few ticks, and a probe that returns zero should block nothing.